When an SSE stream parses one JSON event after another into the same record with the same settings, every event goes through a full parser setup, as if nothing had been configured before. Most of that work is identical from one event to the next. For streams with many small events, that repeated setup is a noticeable share of the cost. Consecutive events with an unchanged map, destination and settings should start parsing much more cheaply. The results, and the handling of a changed map, settings or destination, must stay exactly as they are today.

Right now start_parser in the SSE path calls parse::parser_init for every event, so the record gets cleared and fully set up again each time. The configuration it produces (map, destination, settings, options, allocator, cache, budget analysis) comes out the same whenever the caller passes the same map, destination and settings. What one document actually changes is its per-document state: depth, the lexer and sink modes, the unicode and UTF-8 scanner state, the token buffer, the direct/streamed/capture state, the root holder, in_use, serial, the required cache, and the error block. I'll add parser_restart next to parser_init. It puts those members back to the values parser_init leaves and touches nothing else. It allocates nothing and does no adoption.

One subtle case is the workspace. parser_destroy can hand back a grown workspace and leave base null. When that happens, restart has to re-derive base and capacity from the owner's workspace using the same 8-byte alignment. book_top and token then follow from those. utf8_check also has to be recomputed from settings. Since a reset that misses a new member would fail silently, I'll add a static_assert on sizeof(parser), 672 on 64-bit, so that adding a member forces someone to update the reset.

On the caller side, a parser_kept flag on the state gets set only after parser_init succeeds without a value. It is cleared when settings are refreshed and when the map analysis is redone. Restart is used only when map and dst match and init_destination is on, because without init_destination parser_init adopts what the record holds. Tests should parse several events in a row and check that the records and errors match a fresh init. They should also cover the case after a grown workspace, after an error, and after a settings or map change.